Windows that are centred on the desktop before they have ever been shown end up off centre. At that point the window has no frame yet, so its title bar and borders are not counted. Only the main form corrects this itself, when it is first shown. Every window that asks to be centred (main, pon, help, both matrix forms and the ask form) should appear with its framed outline centred. A window that is moved somewhere else before it is shown should keep that place.

Today centreOnDesktop moves the window using frameGeometry against the primary screen's availableGeometry. Before the window is native and shown, the frame geometry is just the client rectangle, so the framed window sits low and to the right. TMainForm works around this with its own showEvent override and a placedOnce flag, and calls centreOnDesktop again on the first non-spontaneous show. The other centred forms get no such fix. Copying that override into each form would spread the same flag everywhere. Instead I keep the placement code as an internal helper and make centreOnDesktop itself handle the follow-up. It centres now, and if the window is not yet visible it installs a small event filter parented to the window. On the first non-spontaneous Show, the filter removes itself, schedules its own deletion and centres again. It re-centres only if pos() still equals the point it placed the window at. That way a move made by other code before the first show wins.

With that in place, TMainForm's showEvent, placedOnce and the QShowEvent include go. Tests should check that each centred form's frame centre is within a pixel of the available area's centre after show. They should also check that AskForm moved to a set point before showing stays there. The ask-order test needs adjusting so it records AskForm's place after the first showing rather than before.